The vorlanthctl command-line tool can drive the mouse and sync lighting, but it cannot address the mouse pad or the headset directly. Users want to read a pad's state, write its settings for a chosen profile, and set its lighting, and to read and set lighting on the headset, from the command line just like the mouse.

Today Run dispatches "mouse", "sync" and "versions" to their own handlers. Anything else either goes through IsDeviceCommand to RunDeviceCommand or gets reported as unknown with the usage text. The pad and headset only show up as names in the device list and as sources for sync --from. There is no verb-level control such as read, write-settings or light for them. I'm declaring RunPadCommand and RunHeadsetCommand next to the other handlers and routing "pad" and "headset" to them before the IsDeviceCommand check. Putting them first means that if IsDeviceCommand also accepts those names, the new handlers still take priority. I still need to check how IsDeviceCommand behaves for them.

The light options are identical across the mouse, pad and headset. So the usage text gets one shared LIGHT OPTIONS entry instead of repeating the flags on the pad and headset commands. The usage string is also the error text for unknown commands, so it has to stay accurate. Tests should check that "pad" and "headset" reach the new handlers rather than the generic device path. They should also cover an unknown subword and a missing or bad --profile on write-settings.